The counter-sale code is split across two places. The sale list and its shared helpers live under clientrecord, and the pet shop's counter-line helpers live under petshop and re-export them through using declarations. The client record window and the pet shop window both use this sale code. It should sit in one neutral home that both can depend on.

Today the core sale code (ListaVenda, ItemVenda, ValorSimples, TextoDaVenda, AppendLine and the day-cash helpers) sits in the clientrecord namespace. The petshop counter-line helpers SomaSimples, LinhaDaFicha and AvisaListaCheia live in namespace petshop, whose header pulls those clientrecord types in with using declarations. So the pet shop depends on a client-record service, and each window names ListaVenda through whichever namespace it happens to be in. I'm moving both pieces into one sales namespace under a sales directory, with the pet shop helpers in a counter_lines header. The using aliases are then unnecessary. I prefer this to just adding more aliases, because a neutral shared namespace removes the cross-feature dependency instead of hiding it.

Callers have to follow the move. Both windows' members become sales::ListaVenda. In reports, the ValorSimples overload that takes vb::Currency has to call sales::ValorSimples explicitly. Otherwise the bare name would probably resolve to the overload it sits in and never reach the double one. This is purely a rename, so the existing tests should still pass once their includes are updated. AvisaListaCheia's message and title text stays the same.